The document file routines (reading, naming, saving pages, moving the page window, preparing and deleting work files, exporting to JSON) each take the whole editor context, even though they only need the document and the UI. That ties the score layer to the shell and makes these routines awkward to call or test on their own. They should depend only on what they actually use.

Today ReadDocument, NameDocument, SavePages, MoveWindowTo, DocumentToJson and DeleteWorkFiles all take an EditorContext. Judging by how the tests call them, they only touch ctx.doc and ctx.ui. DeleteWorkFiles probably needs only the document, since it clears working files named from doc.storage. PrepareWorkingFile also reads a shell flag, shell.recoveryCheck, to decide whether to offer autosave recovery. That flag is the real coupling: the score code reaches into shell state. So I'm narrowing the signatures to take the document and the UI explicitly, and the document alone for DeleteWorkFiles. The recovery choice becomes an explicit boolean argument to PrepareWorkingFile, so the caller decides instead of a field being set on the context. I'm not wrapping the pair in a new struct, because two references stay clear and keep the score layer free of shell types. The shell's closing flag probably also goes away from the context, so the quit test should stop asserting on it.

Every caller has to change. That means the shell's file commands, wherever recovery was decided, and the tests for the MUS file, work files, file commands and this JSON round-trip. In this test the behaviour must stay identical. After the document is saved, reopened and exported, the pages outside the window are still listed, currentStaff is kept, and no messages appear. The work-files tests should pin down that passing false for recovery skips the offer and passing true asks it.